Several GUI tests flush pending events with a single processEvents call right after a focus change, a mouse click or a grid move. They then assert at once on state that depends on those events. One pass may not deliver everything that was queued, so the tests can be flaky. They should wait reliably until the event queue has settled before they check anything.

In the budget test, the code moves focus between txtBUD boxes and sets the grid's row and column. It then calls QApplication::processEvents() once after the grid move and once after the focus change, and goes on to read TextMatrix, DataChanged and lastMessage. The help test clicks a toolbar button and then counts the seam's messages. A single processEvents pass handles only what is queued at that moment. Work posted while those events run, such as focus-out handlers, deferred slots or posted events, can still be pending when the assertions run. That makes the outcome depend on timing. Putting a second processEvents call in each spot would be fragile and repeated. A shared helper under tests/support, used as testsupport::settle(), gives every test one definition of "settled" that can be tuned in one place.

I replace each of these calls with the helper and add the include. Other test files that use the same single-pass pattern probably need the same change, so that still needs a look. The assertions themselves stay the same. For example, the message text "不能保存此预算金额。请与程序开发商联系。" is still expected. What the tests should pin down is that they pass every time, not just when the event loop happens to finish in one pass.